Typing in a large document gets slower the further the cursor is from the end. Every edit that changes the text length rewrites the stored start of every later line, so one keystroke near the top of a file with many lines costs work in proportion to the number of lines below it. A run of keystrokes at one place should cost about the same wherever it happens. Line lookups, line lengths, position-to-line conversion and the full list of line starts must keep returning exactly the same answers as they do today.

Today finish_edit walks from edit.last_line + 1 to the end of starts_ and adds delta to each entry. It then finds the new breaks inside the edited range and splices them in with starts_.shift and a memcpy. The splice is local, but the shift loop is not. For a document with many lines, the shift loop is the cost of typing one character near the top. Everything else in the edit path is already cheap.

I want to keep that pending shift in a single place instead of applying it each time. The plan is to store step_line_ and step_delta_, with the rule that every stored start after step_line_ is missing step_delta_. line_start then adds the delta for indices above the step. A new private move_step(line) makes the stored starts exact up to a chosen line. It adds the delta going forward, or removes it going back, over only the lines in between. When the step reaches the last line, the delta is cleared. For typing, each finish_edit moves the step to edit.last_line, which is about where it already is, and then adds the new delta. Successive keystrokes at one spot therefore cost almost nothing. I considered a Fenwick tree or a blocked offset array as alternatives. Each of those makes every line_start lookup cost more, whereas one step keeps lookups constant and only costs work when edits jump far apart.

The tricky part is the splice. After move_step(edit.last_line), starts_[first] is exact, so find_breaks can read it directly. Once starts_.shift inserts or removes change entries after first, the lines that were past the step move by change positions. So step_line_ must also move by change, and if it ends up at or past the last entry the delta has to be dropped. The new breaks are written over starts_ at first + 1 onward with exact values. They sit at or before the adjusted step, which is what the rule requires.

Every other reader of starts_ has to go through line_start: line_length, line_of's binary search, to_line_pos and begin_edit's old_end. index_from rewrites everything after a line, so it first moves the step to the end, making all entries exact and the delta zero. rebuild resets both fields. starts() hands out the raw array, so it has to make everything exact first. That is why move_step must be const and the array and step fields mutable. The header comment should say starts() costs time in proportion to the lines after the last edit. Whatever still calls starts() on a hot path needs a look.

The edge cases I expect are these. Moving the step backward must subtract, not add, over the range line + 1 through the old step_line_. A zero delta should just move the marker without touching any entries. Step indices at or past the end must never leave a stale delta behind. Edits that reach the end of the text, marked with to_end, should still be covered.

The model-based checks currently compare against starts(), which would quietly repair a wrong pending shift before comparing. Both the fuzz checker and the matches helper should instead read line_count() and line_start(i), so they see the index exactly as the edits left it. A test should cover edits that alternate far apart, both forward and backward, that add and remove lines, and that interleave with appends and line_of queries, and it should check every line start and the histogram after each step.